The archive window, like the other forms, converts every dialog title and file filter to the Windows Cyrillic code page before handing it to the prompts, so each call site carries encoding noise and one missed conversion means garbled text. Import results and session errors also come as loose pairs, a flag plus a string or a path plus a reason, in a shape of their own. The prompts should take ordinary text as written, and the archive window should read import problems, write failures and call failures in the project's common failure form.

Today TForm_Archive wraps the "Добавить в архив" folder and file dialog titles, the NKP filter and the CSV export title and filter in nkp::ui::toCp1251(QStringLiteral(...)) before passing them to prompts_. Error data comes from the archive layer in its own shapes. ImportReport holds a vector of ImportProblem records plus a writeFailed flag and a separate writeError string. ArchiveSession's failed signal carries a plain std::string, so callFailed takes one. The other forms are moving in step. Fleet and Print pass plain literals, or QString::toStdString(), to chooseFolder, error and the FileDialog fields. So UserPrompts probably now takes UTF-8 and does any code-page work itself. Keeping toCp1251 here would encode the text twice, so these calls have to become plain literals.

On the archive side, ImportReport now holds a vector of nkp::Failure for problems and a std::optional<Failure> writeFailure in place of the flag and string. The session's failed signal passes a const nkp::Failure&. I could keep a local struct for problems or convert back to strings at the session boundary. But the import code already builds Failure values through Result and failed(...), and the saved-reading helper already reads failure.text(). A second shape would only add translation code. So the summary loop iterates nkp::Failure and still prints p.path and p.reason. The write message uses writeFailure->text(), and the optional being set replaces the old flag test.

For callFailed, I change the signature to take the Failure and derive a local std::string error from failure.text() at the top. Every later branch, such as the reloadCall_ reset that clears rows_, keeps using error unchanged, which keeps the edit small. One edge to watch: Failure::text() has to give the same readable message the old string did. For write failures that should hold, because the import code still builds the message with text::cannotAdd(path, ...) before wrapping it. The header declaration of callFailed and the connection to the session signal must change to match. Any other listener of ArchiveSession::failed still needs a look.

A test should pin down a few things. An import with an unreadable file yields one problem carrying that file's path and reason, and the summary lists it after "; ". When archive.add fails, writeFailure is set, the import stops, and the summary ends with the "Архив не удалось записать" text. A clean import leaves writeFailure empty. Manually, the Cyrillic dialog titles and filters should show correctly.